The environment settings dialog has no way to turn collection history on or off. It also cannot turn on asking for supplies and page counters, or set the level at which low supplies are warned about. Today these have to be edited by hand in the AppParam section of the ini file. I want the dialog to show all three, open with the values currently in force, and save them on OK so they survive a restart. The warning level must be a whole number from 0 to 100. Anything else should be refused with a message and not saved.

Right now OpenEnvironmentSettings fills the dialog values from the settings and the working values: timeout, retry, paths, filter and SNMP version. ApplyEnvironmentSettings copies them back and writes eight AppParam keys through one write call. Nothing in that path touches History, Supplies or SupplyWarnPercent. The Settings struct probably already has text fields for History and Supplies, plus the derived HistoryEnabled, SuppliesEnabled and SupplyWarnPercent, since the loader reads them. The dialog just never exposes them.

I'll add history, supplies and supplyWarnPercent to EnvironmentDialogValues. I'm keeping the percent as text, as typed, so the model layer owns the validation instead of trusting the widget. OpenEnvironmentSettings fills them from the derived working values. The file has keys like "yes" in lowercase, and opening from the working values means the dialog shows what is actually in force. On OK, ApplyEnvironmentSettings writes both the text fields ("YES"/"NO") and the booleans. It also writes all three keys in the same batch as the others, so there is still a single point of failure reporting.

For the percent I want a parser that takes decimal digits only: not empty, at most kSupplyWarnPercentLimit characters, value no more than 100. I'm deliberately not using std::stoi or similar, because those accept signs, spaces and trailing junk. Since the length is capped, the accumulation can't overflow. ApplyEnvironmentSettings checks the parse first. On refusal it shows kSupplyWarnPercentRefusal and returns false before touching anything, so a bad value never reaches memory or the file. That also covers any caller that skips the dialog. The dialog itself checks the same parse in accept(), shows the message, and keeps itself open with the field focused and selected, instead of closing the way it does on a write failure. The line edit gets a digits-only validator and a max length matching the limit. That stops letters at the keyboard, but "250" and an empty field still have to be refused on OK. The header comment about the number of keys written needs updating to eleven and should mention the refusal.

The test should load an ini with Supplies=yes and SupplyWarnPercent=15 and check that the boxes and field open with those values. Typing "25x07" should end up as "250". OK must then leave the dialog visible, with focus on the field, and exactly one refusal message shown. After entering 5, toggling both boxes and pressing OK, the working values should be updated. A fresh Settings loaded from the file should agree. Turning history back on should write "YES" to the file.